The Modbus tool parses option values and checks --lang with its own copy of the main parser's rules. Its language check hard-codes "en" and "cs" instead of using the tool's language list. The two parsers should accept and refuse option values, repeated options and unknown languages in exactly the same way, with the same messages, so they cannot drift apart.

Today ParseArguments takes a value either after "=" or from the next argument, advancing i. It refuses a missing value with T_OPTION_NEEDS_VALUE and a repeat with T_OPTION_TWICE, then checks --lang against kLanguages. ModbusTool repeats the same value-taking logic line for line, but compares --lang against literal "en" and "cs". Adding a language to kLanguages would therefore not reach the Modbus tool. I will move value-taking and the language check into two functions declared in this header. Both take the option map by a shared alias instead of a whole Arguments, because ModbusTool has its own argument struct and only shares the map shape. ParseArguments and ModbusTool then both call them. ModbusTool rewraps the returned failure as Failure{f->message}, so it keeps its default hint rather than whatever hint the shared failure carries.

Once ModbusTool includes this header, the generic names OptionSpec and kOptions probably risk clashing with names in that file, so I am renaming them to ToolOption and kToolOptions. The command checks and completion code that loop over the table need the same rename. Tests should pin down that "--x=" stores an empty value without consuming the next argument, that a trailing option with no value is refused, that a second occurrence is refused, and that the Modbus tool rejects a language outside kLanguages with T_BAD_LANGUAGE.